Two UI program test files each carry their own identical copies of the helpers that read the program file of a running process and lower-case a text for path comparison. The rights test and the uninstaller test should use one shared version from the common UI test support instead. That way a fix or change to how a process's image path is read happens in one place.

Today this test file defines imageOf, which looks up QueryFullProcessImageNameA in kernel32 at run time, opens the process with PROCESS_QUERY_INFORMATION and returns the path, or an empty string if either step fails. It also defines lower, which lower-cases each byte through tolower on an unsigned char. The uninstaller program test defines the same two functions word for word. I move both into the ui namespace of the shared support code, next to buildPath, and declare them in its header with a short comment. The comment says the image is empty when it cannot be read, so callers are not surprised.

Here the local copies go, and the check that the elevated copy runs our Launcher.exe calls ui::lower(ui::imageOf(copy)) against ui::lower(ui::buildPath(...)). The shared source needs cctype for tolower. I keep the bodies unchanged, including the fixed MAX_PATH buffer and the silent empty result, so the assertions behave exactly as before. I am not broadening this into wide-character paths or error reporting. With the local definitions gone there is no risk of a clash with the ui versions. No new test is needed: the existing rights and uninstaller tests already compare process images and should pass unchanged.